The Qt and Win32 front ends each keep their own copy of the fatal-error handling. Each has its own "clicks stopped" flag, its own ClicksStopped(), and its own call to build the error text. Both should go through one shared path so they cannot drift apart. The Qt test hook for the error box must keep working.

Right now the Qt ReportFatalErrorInWindow sets a file-local clicksStopped flag, builds the text with FatalErrorText from convert/runtime.h, and passes it with the caption "错误" to either errorBoxHook or ShowQtErrorBox. The Win32 ReportFatalErrorInMessageBox does the same thing, except that it converts the text to wide and calls MessageBoxW directly. Each file also defines its own ClicksStopped(). That means two definitions of the same function, one per platform, with logic that is identical except for how the box is displayed.

I'll move the flag, the text building, the caption and ClicksStopped into a shared ReportFatalError(code, message, show) in ui/logic/fatal_report.h. It takes a callback with the same (caption, text) signature that ErrorBoxHook already uses. Qt passes either the hook or ShowQtErrorBox, and Win32 wraps MessageBoxW in a small ShowMessageBox. This keeps the Qt hook as the seam for testing.

The fatal_error.h header probably has to pull in the shared header now. Otherwise std::string_view and ErrorBoxHook may have to stay declared there. I also need to check that the ErrorBoxHook signature matches the callback type.

Tests should confirm that a hooked report gets the caption "错误" and the FatalErrorText output, and that ClicksStopped becomes true afterwards.